The scoring note window shows the note in a text box with no scroll bars, and the text does not fit. Some of the note's 27 lines wrap, and the lower lines fall below the bottom of the box. A reader only reaches them by moving the caret down, and may not know they are there. The note should open with every one of its lines visible at once and none of them wrapped. The window then reads as a complete reference card, and the caret is only needed for text a user types below it.

Today the note in `txtNote` is taller than the box once it wraps. The test `caretReachesTextBelowTheBox` depends on that overflow: it expects the vertical scroll bar's maximum to be above zero straight after the window is exposed. It then moves the caret to the end and checks that the box has scrolled there and the caret is still inside the viewport. The box has no visible scroll bars, so the caret is the only way down. The cause is the box's size against the note's text. The box needs enough width for the longest line and enough height for all of them. Where that sizing lives in `frmNote` or its form still needs a look.

Once the note fits, the overflow that the caret test relies on disappears, but the behaviour it checks still matters for anything typed below the note. Rather than drop that test, I will create the overflow inside it by appending 41 blank lines to the box and moving the cursor back to the start. Its existing assertions then hold as before. This keeps the caret test independent of how long the note happens to be.

A new test should pin down that everything fits, in the layout's own terms rather than by pixel guessing. For each of the first 27 blocks it checks that the text layout has exactly one line, so nothing wraps. It adds up the blocks' bounding heights plus twice `documentMargin` and requires the total to be no more than the viewport height. The total goes into the failure message, so a font or style that nearly fits shows how far off it is. The loop stops on block number 27, which assumes the note has at least 27 lines. If the note text ever changes length, that count has to change with it.